When a serial device fails while the program is running, the port stays open on a dead device. This happens when a USB adapter is unplugged or when the far end of a pseudo-terminal closes. Its read notifications then fire over and over and keep the program busy, and the link never recovers when the device comes back. The port should close on such a failure, and the next operation should report the failure once. The link should then be able to reopen the same port with the same settings.

Today SerialPortObject only sees device errors through failOnDeviceError. That function reads the error string, clears the error and throws a PortError, but it leaves serial_ open. A resource, read or write error means the device is gone. A hung-up line even shows up as a read error. The notifier of an open QSerialPort on a gone device keeps firing, so the program spins. If no operation is running when the device fails, nothing reports it at all.

I will treat ResourceError, ReadError and WriteError as device failures. In failOnDeviceError I close the port through the base class's closeFailedDevice before throwing, so the caller still gets its error. For failures that happen while idle, I connect errorOccurred with a queued connection, because closing the port inside its own signal is not safe. The queued handler checks that the port is still open and that the error is a device failure. It maps WriteError to kWriteFailed and everything else to kReadFailed. It then hands that PortError to closeFailedDevice, so the next requireOpen throws it once. The base class needs that bookkeeping plus reopenAfterFailure, and SimPort needs ways to simulate the failure. A pty test should pin these down. A port that has not failed stays open when reopenAfterFailure is called. Dropping the pty while idle closes the port. The first operation then gives kReadFailed and the next one gives kPortNotOpen. Reopening fails with kCannotOpenDevice while the device is away, and data flows again once it returns.